Several sources in the project no longer match what the project's code formatter produces, and this file is one of them. Some lines run past the column limit, while some expressions are broken across more lines than they need. Every formatting check and every later edit therefore carries unrelated whitespace noise. The file, along with the other sources that drift the same way, should match the formatter's output exactly. Behaviour must not change at all: this is a layout-only cleanup so that future reviews show only real changes.

The file works as it is. The problem is only layout. In `cleanField`, the `QString::fromUtf8(...).left(kHolderFieldLength)` expression sits on one line that is too long. In `lockWithin`, the declaration of `pause` with its `std::min<qint64>` call is also too long. The opposite happens elsewhere. In `writeHolderNote`, the concatenation that builds `note` is spread over four hand-aligned lines. In the `FileTransaction` constructor, the condition that decides whether to call `lock()` is wrapped more than the formatter would wrap it. The other sources show the same drift: a `LockWaitObserver` alias split for no reason, test tables, a macro's trailing backslashes, and comment alignment.

The cause is probably that these places were written or edited by hand after the formatter's settings changed, or without running it. I plan to run the formatter over the whole tree and accept its output, not reflow each spot by hand. Hand edits would only create new disagreements with the tool. Adding suppression comments would be worse, because they hide drift instead of removing it. The formatter decides where a chain breaks, so I accept `.left(kHolderFieldLength)` moving to its own continuation line. I also accept the `note` expression being packed greedily after `=`, even though that splits the user, host, program and pid parts across line ends differently than before.

Correctness is the main thing to watch. Every change must be whitespace only. The string concatenation order, the `std::min` operands, and the `&&`/`||` grouping in the constructor's condition (Write mode, or an existing regular file with a journal present) must come out token-for-token identical. A comparison that ignores whitespace should show no difference. The comment inside the `ftruncate` branch stays where it is.

No new test is needed, because nothing observable changes. The check that matters is that the formatter, run in check mode, reports nothing for this file and the others. The existing suite, including the shared-user journal cases and the reader cases, should still build and behave as before.